In the narrowest editor, whose side panel is 0.32 × 480 px wide, the colour key at the bottom does not fit on one row: "raw … colour →" alone fills its 110 px cell. Its two halves should stack on two rows, and the track list above should give up that space.

Right now `layoutSidePanel` takes a flat 64 px reserve for the colour key, whatever the inner width `w` is. At the narrowest editor size, the key's first half already fills its cell, so the second half has no room beside it. I could shrink the font to keep one row, but at this size the text is already small. So I will add a second row, and make the reserve grow by that row's height only when the width calls for it. A static helper, `colourKeySecondRow (innerWidth)`, returns the extra height or 0. Both the layout and the key's drawing can ask it, and they stay in step. The drawing code still needs a look so that it actually breaks onto two rows under the same condition.

The test should pin three things. In the narrow panel (153.6 × 436, no tip, no masking pairs), the list loses exactly 14 px, one row, against the height it would otherwise have. A roomier inner width of 238 adds nothing. The existing very-short-panel case should still come out fine, because `take` hands each part only what is left, down to nothing.